The reader and the argument decoder each spell out the same user-facing error texts on their own. These are "invalid value: …, expected …", "invalid length …, expected …", "missing field `…`", "UUID parsing failed: …" and the "a formatted UUID string" expectation. Two copies can drift apart, so the same mistake could be reported in different words depending on which path caught it. I want one shared source for each of these messages, with the exact wording that users see today kept unchanged.

Right now this file formats its own error strings with fmt::format at each site. read_unsigned builds the "invalid value" text, missing_field and invalid_length build theirs, and read_uuid_member passes the literal "a formatted UUID string" and formats "UUID parsing failed: {}". The argument decoder in another file holds private invalid_value and invalid_length helpers and its own UUID_EXPECTING constant with the same wording. The duplication is the whole problem. Nothing is wrong with the text yet, but nothing keeps the two paths in step either.

The json module already exposes invalid_type_message, so the natural home for invalid_value_message, invalid_length_message and missing_field_message is next to it. The UUID expectation string and the failure formatter belong beside parse_uuid in the UUID code as UUID_EXPECTING and uuid_failure_message. I could instead hoist the decoder's local helpers and have this file borrow them, but that would make the reader depend on the decoder rather than on the shared core. Each call site here then becomes a one-line delegation, and duplicate_field and unknown_field stay as they are. The decoder switches to using-declarations and drops its copies, and its inline missing-field and UUID formats go too.

The output must be byte-identical, including the backticks around field names and the "expected" phrasing. A test should pin the exact strings from both paths for the same input. Good cases are a u32 overflow, a short array, a missing field and a malformed UUID. The test should check that the reader's and the decoder's messages match.